Accepted connections are served straight on the raw socket. Each connection's reads, timers and the replies posted back from its handler thread can run at the same time on two I/O threads. They should be serialized per connection. Separately, the "is this from this machine" test is written out in several places, and it should be one shared rule.

Today admit takes the accepted tcp::socket, classifies the peer with an inline check that the remote address starts with "127.0.0.1:", and takes a place from the budget. It then hands the bare socket to serveConnection. The io context is driven by more than one I/O thread, probably. So completion handlers for one connection's reads and timers, and the replies its handler thread posts, can run concurrently. That is a data race on the connection's state. Wrapping the socket so its executor is a strand serializes all of that per connection. Locking inside HttpConnection would mean reasoning about every handler separately. I don't want a single-threaded context either, because that gives up parallelism across connections. I still need to check that onOwnStrand builds a socket bound to a strand of the same context, and that reply posting goes through the socket's executor, not the context directly.

The same "127.0.0.1:" prefix check also lives in HttpConnection's constructor and in fromLocalMachine. I am moving it into isThisMachine in the access header so the budget and the connection cannot disagree. The budget keeps counting [::1] as other machines, as before. The <poll.h> and <future> includes look unused now and can go, and <array> is needed. A test should drive two I/O threads against one connection and check that the handlers never overlap.